Tests that draw pictures from a picture library onto 16-bit surfaces have no shared way to fill the library with known, solid-coloured pictures or to read back a single pixel afterwards. Each test repeats that setup by hand. The test support code needs this so rendering tests stay short and check exact pixel colours.

The test support namespace today only builds serialized picture bytes: GroBytes fills in a header with GFXSYS_WritePictureHeader and returns the raw buffer as a string. Anything that needs a live GFXOBJ16_SURFACE stored in a PTRARY library, or a single pixel value, has to do the Create, Clear, SetAt and BeginDraw/ReadPixel/EndDraw steps inline. I am adding two helpers. One reads a pixel inside a BeginDraw/EndDraw bracket and uses EXPECT_TRUE on BeginDraw, so a failed lock shows up as a test failure and does not pass silently. The other creates a system-memory surface of the given size, clears it to one colour, and stores it at slot n in the library.

PTRARY holds raw pointers and probably does not own them, so the surfaces need an owner that lives as long as the test. I have the caller pass in a vector of unique_ptr that keeps them alive, which avoids leaks and any reliance on the library freeing them. I check the return codes of Create and SetAt with EXPECT_EQ against 0. ptrary.h has to be included here, and the helpers' declarations probably belong in the support header as well. Tests using them should check exact colours at known coordinates.